When a user moves or renames sample files or folders on disk and rescans, the library treats the old entries as gone and the files at the new place as brand-new samples. Everything the library knew about them is lost, and the files are read again for no reason. The scanner should recognise a file that has only moved, whether on the same disk or on one that is not mounted at the moment. It should keep the existing sample with its new location and drop folders that end up empty. The scan totals should report moves and new folders on their own.

Today ProcessFile looks a found file up only in FSamplesInThisPath, the samples of the folder it sits in. If the name is there with the same modification millisecond and no ForceRescan, the file is skipped. Otherwise it becomes an Insert, or an Update when the name matched. A file that has moved into a folder has no row there, so it always ends up as an Insert. The old row stays on its old Path with nothing left on disk behind it, and whatever the library had attached to that sample ID is cut off from the file. The counters show this too: FNumNewSamples grows and nothing records a move.

What is needed is a way to find the old row when the name lookup fails. The strongest clue is the file's device and inode, which survive a rename on the same file system. When the identity is unknown or does not match, size plus modification time is the fallback. I keep that matching in a separate TMoveCandidates object held as FMoves. It answers two queries, one by identity and one by size and a time within half a millisecond, because the stored time is a Julian-day double. The scanner only asks it for a verdict through Find(file), which keeps ProcessFile readable. Reset gets the file systems that are unmounted right now, from a FileSystem table recorded at the start of every scan. I take that to mean a sample sitting on an absent disk must not be claimed as moved just because it looks alike, but the details of Find still need a careful look. The identities live in a SampleFileIdentity table that is created if missing, so older libraries keep working and simply have no identity yet.

Libraries built before this have no identities at all, so the scanner has to fill them in cheaply. For an unchanged file whose known identity differs from the stored one, I queue an Identity job. It only records device and inode, skips reading entirely, and needs no PathID. A Move job keeps the sample ID and rewrites only folder, name, extension, file type and identity through MoveSample. If size or time also changed, it sets NeedsReading and follows with an UpdateSample. Otherwise ReadProperties now returns early and the stored properties stay as they are. Insert and Update also record the identity, so later moves can be matched by it.

Folders left empty by a move must go, but not too early. A job still in the batch might target a folder that a move just emptied. So I collect the PathIDs in FFoldersMovedFrom and delete them only after the last WriteBatch, in one transaction, with a DELETE guarded by NOT EXISTS. That way a folder that still holds samples survives. After a stop the same cleanup runs, which is safe because the delete only removes empty folders.

Counting moves into a Count helper with a switch, so Identity jobs raise no total. NewPathID now counts new folders. WriteJob takes the per-kind branching out of WriteBatch.

Tests should cover a few cases. A rename within one folder keeps the sample ID and its related rows and counts as a move, not an insert. A move to another folder removes the now-empty old Path and keeps a Path that still has samples. A moved file whose size changed is read again. An unchanged file from an older library gains its identity without being read. A file matching by size and time against a sample on an unmounted file system is inserted as new, not taken as a move.